When another program puts data on the clipboard in a type our layer has no fixed mapping for, such as "application/x-foo", our programs should see it as an ordinary format. It should be listed, readable byte for byte (embedded NULs included), and named by that type through GetClipboardFormatName. Plain text from outside should list only CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, with nothing extra. A format an application registers under a data-type name such as "text/html" should reach other programs as that type. This matters so that viewers can report unknown data instead of ignoring it, and so that HTML and similar data can be exchanged.

The clipboard layer needs to treat any type another program offers as a registered clipboard format whose name is the type string. I will add a test for this beside NamedFormatRoundTripKeepsEveryByte. The current handling of outside types probably falls short here, so I need to check how outside types become format ids and how enumeration builds its list. One option is a fixed table of known types, but that would keep foreign data invisible. The clipboard viewer then could not name it as data in an unknown format. So RegisterClipboardFormat on the type string has to give the same id the enumeration reports. GetClipboardFormatName on that id has to return the full string, which is 17 characters for "application/x-foo".

The test should pin down several things. The foreign data must appear as exactly one format. CF_TEXT must not be present. GetAsBytes must return all three bytes of "x\0y", so the data cannot be handled as a C string. For outside plain text, walking EnumClipboardFormats from 0 must yield CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT in that order, so the raw text type must not leak in as a named format of its own.

The reverse direction matters too. After SetAsBytes on a format registered as "text/html", an outside reader asking for "text/html" must get the same bytes. FormatCount must stay at 1, with no duplicate entry for the type, and GetAsBytes must still return the data locally. The viewer tests probably rely on the change notice firing once per outside change.